Today the command-line tool can report success when its output never arrived. If standard output is a closed pipe or a full disk, the buffered text is silently lost and the exit status still says the command worked. Any exception that escapes a command also ends the process abruptly instead of producing an error message. Scripts that pipe the tool's output need a non-zero exit status whenever output is lost. They also need a plain error line on standard error rather than a crash.

At present RunCli checks that arguments were given, finds the command by name, builds CCliArgs from the remaining arguments and returns whatever command->run gives back. Nothing checks the state of `out` or `err` afterwards. Because streams buffer, a write failure may only appear when the stream is flushed, and by then the status has already been chosen. Nothing catches exceptions either, so one thrown from a command leaves main and probably terminates the program.

My plan is to move the current body into a private RunCommandLine and wrap it in a guard that catches everything. The guard reports the exception through ExceptionMessage from the error-report support header and returns kExitFailed. RunCli then flushes `out` explicitly and tests the result. I want the check at this single point, not inside each command, because every command writes through the same streams. The two flushes together also cover buffered text from both usage and command output. If `out` fails, I print "Cannot write to standard output." on `err` and force kExitFailed, even when the command itself succeeded. If `err` fails to flush, the status also becomes kExitFailed, but there is nowhere left to report it. Both the error writer and the flush check are noexcept and swallow exceptions themselves. A stream with exceptions enabled must not throw a second time out of the error path.

Tests should cover three cases. First, an `out` stream whose buffer fails on flush gives kExitFailed and the message on `err`. Second, a failing `err` alone gives kExitFailed. Third, a command that throws produces "corvifir-cli: error: …" and kExitFailed instead of terminating. A normal run should keep its status unchanged.